On a long beam a row can hold thousands of label boxes, and checking whether a symbol or a label from a later row collides with a row's labels gets slow. Every check scans from the newest box back. Collision checks should cost only the boxes near the query, with identical results.

Today each Row keeps plain vectors `kept` and `held`. Both `CoversLabel` and the `clear` lambda in `Room` walk a row from its last box backwards. Unless `m_offCurves` is set, they stop only once a box lies more than `widest` to the left of the query. Labels arrive left to right, so that suits a query near the row's end. A query far to the left, though, such as a symbol or a label from a later row, first passes over every box that starts to its right, and none of those can overlap it. With thousands of labels that is quadratic. I want to wrap the vector in a small `Boxes` type. Its `Add` records whether lefts stay non-decreasing. Its `StartingBefore` uses `partition_point` to find where the boxes starting left of a bound end, and the reverse scan begins there.

The bound has to match each overlap test exactly. `CoversLabel` needs `it->left < b.right`, so it passes `b.right`. `Room` pads by `kLabelGap`, so it passes `b.right + kLabelGap`. The existing break conditions stay as they are. Labels moved off the curves can arrive out of order, and then the binary search is invalid, so `StartingBefore` falls back to the full end. It does the same for a NaN bound. A NaN left fails the `>=` test in `Add` and also marks the row out of order. Keep and other users must switch to `.boxes` and `Add`. Tests should check that results match a full scan for a long ordered row queried far left, for out-of-order rows and for NaN edges.